Closing a menu with a click (choosing a row, or clicking beside it) and then quickly clicking again sends the second press, reported as a double click, through to whatever lies under the vanished menu, such as the background or the menu's opener. That second press should do nothing. Apart from that case, a double click should behave exactly like an ordinary press, for example reopening a menu from its opener.

Today GUIHead::OnDoubleClick is its own, slimmer path. When the menu is open it closes the menu and calls EndMenuPress. Otherwise it finds the widget at the point, captures it and calls its OnDoubleClick. It skips everything OnMouseDown does in between, such as setting m_buttonDown and clearing m_bandActive, along with the rest of that path. So a double click on the opener probably does not open the menu the way a left click does. Worse, when the first click already closed the menu, the window's double click arrives with the menu gone and presses the widget beneath. I will fold both entry points into one Press(flags, x, y, doubleClick) that differs only in the final call to the widget and in the m_menuTookPress guard. It will remember in m_menuTookPress that the menu consumed the last press, swallow a double click that directly follows, and clear the flag on every other press. A separate guard inside the old OnDoubleClick would only let the two paths drift further apart.

The test should close the menu both ways, on a row and beside it, and record the y where it closed. It then double-clicks there and checks that neither the background nor the opener registered a press. After that, a double click on the opener must open the menu exactly when a left click would (byLeftClick).